Enter-to-advance only works in the fields each window remembers to opt into, so forms behave inconsistently and new fields silently lack it. Enter should move focus on the same way everywhere across the application's forms, without each window having to request it.

Today the document search window lists its eight text boxes and two date boxes in a call to vrmx::ui::enterMovesOn from its constructor. Many other windows do the same: the password dialog, folder window, stock and goods lists, partner, user and period report windows. Each list is hand-kept, so coverage depends on who wrote the window. Probably the cleaner fix is to handle Enter once, centrally, so every window behaves alike. That makes these per-widget calls and the EnterKey.h include redundant, and leaving them in could apply the behaviour twice. I remove them here and in every other caller.

Some cases still need a look in the central handler. The folder list should still open the folder on Enter. Combo box popups and multi-line edits should keep their own Enter. Dialogs whose default button must fire should still do so. Tests should check that Enter advances from the search window's text and date boxes in tab order, and that Enter in the folder list still opens the folder.